FTP and SFTP each carry their own copy of the same request code: the retry-once loop around libcurl, the recursive folder listing, and the file read and write. The WebDAV request has a third copy of that retry loop. The copies can drift apart, so a fix to retrying or to listing made in one protocol can be missed in the others. I want each of these written once and shared. Retry, listing, read and write behaviour should stay as users see it today, so that later changes land in one place.

Today `FtpSite::perform`, `SftpSite::attempt` and `DavRequest::perform` each run the same loop. Each one tries the request. It returns at once on `CURLE_OK`, or DAV returns its `statusFailure` then. Otherwise it explains the failure. On the first round it gives up unless `mayPassOnRetry` allows another try and `pauseBeforeRetry(stop)` comes back true. On the second round it returns `failureAfterRetry(first, failure)`. Beside this, `FtpSite` and `SftpSite` each have a `listFolder` that reads the listing text, runs it through `parseLongListing`, and recurses into each folder. Their `read` and `write` are the same lambdas around `receiveInto` and `uploadFrom`.

For the retry, I want one function next to `pauseBeforeRetry` that takes the stop flag and a callable for a single try. Each try returns the libcurl code together with the failure, if any. Returning the code along with the failure keeps DAV's case intact: a transfer that libcurl completes but whose HTTP status is bad is returned without a retry, just as now. It also means a second try that ends in `CURLE_OK` returns its own result and is not merged with the first failure. The body of each try stays at its call site: the handle reset, the error buffer, and `setUp`. I could have passed the handle in, but DAV's per-try state (`reply`, `statusLine`, `unsent`) is different from the FTP and SFTP state, so a lambda fits all three.

For listing, reading and writing, I'll add a shared set of file-URL requests. They take a callable that runs one request on a URL with a setup, and each site's `requests()` wraps its own `perform`. That way FTP keeps its login and trust checks, and SFTP keeps its login. The setup has to stay safe to call twice, because the retry calls it again. So the listing text and the read buffer must be cleared inside it, and the write view reset there too, as the current lambdas already do. After this, neither site needs `LongListing.h`.

Error handling on missing folders needs care. SFTP's `listFolder` treats NotFound at any depth as an empty folder and carries on. With a shared tree walk, SFTP `list` would map NotFound to an empty result for the whole listing. That matters if a subfolder vanishes partway through, so I need to decide whether the shared walk should skip such folders. FTP's existing 550 handling in `list` stays after the shared call. Tests should check four things. There is exactly one retry, and none when a stop comes or when the failure may not pass. Retry failures combine through `failureAfterRetry`. A retried listing or read does not duplicate data. Nested listings give correctly prefixed paths.